The forwarding methods on TSerialSetup that pass Modbus calls through to its DriveGateway (ReadHoldingRegister, ReadHoldingRegisters, WriteMultipleRegisters, WriteSingleRegister, HandleRequest) name their cancellation pointer parameter plain "Cancel". That name is easy to confuse with a cancel action and probably clashes with another name visible inside the class. It makes the code harder to read and may trigger shadowing warnings. The parameter should get a clearer name that says it is a flag being watched. The name must match between declaration and definition, and behaviour and call sites must not change.

Right now each of the five gateway methods on TSerialSetup takes a const bool pointer called Cancel and hands it straight to the matching method on m_gateway. Nothing is done with it locally. The same name appears in the class declaration, where ErrorWasIgnored and FailedElements default to nullptr and the cancel pointer has no default. So the parameter is only a pass-through. Its name is the only thing about it worth changing.

The trouble is the word itself. "Cancel" reads like a verb, a request or a method, not like a pointer to a flag that the gateway polls while a request is in flight. Inside a QObject-style class it is also likely to shadow a member or method with a similar name. I have not confirmed that, and it still needs a look with the compiler's shadow warnings on. Renaming the parameter to CancelFlag makes clear that it is state being observed, not an action.

I considered other routes. I could wrap the pointer in a small cancellation type, or switch to an atomic or a QPromise-style token. Either would change the signature and ripple into every caller and into DriveGateway. That is a much bigger change than the problem calls for. A parameter name is not part of the ABI or of overload resolution, so renaming it touches nothing outside the declaration and definition. Callers keep passing the same pointer in the same position.

The rename has to be consistent in the header declarations and in the out-of-line definitions. Each forwarding call should use the new name so the bodies still compile. The defaults on ErrorWasIgnored and FailedElements stay as they are, and the parameter order stays as it is. Any null pointer a caller passes keeps being forwarded untouched, just as it is today. It is probably worth checking whether DriveGateway's own signatures use a different name. If they do, aligning them would make the pair read the same, but that is optional. I should also grep for documentation comments that refer to the parameter by its old name.

Since behaviour does not change, there is little for a runtime test to pin down beyond what already exists. The main check is that the project builds cleanly with shadow warnings enabled and produces no new diagnostics from these methods. Existing tests that cancel a long read or write through TSerialSetup should still pass. In particular, setting the watched bool mid-operation must still reach the gateway, which shows the pointer is still forwarded to the same position in each call.